When a chart has nothing to draw, it comes out blank with no explanation. This happens when there are no flights in the last 24 months, no aircraft type, or no readable date. Such a chart should instead say in a sentence why it is empty. Separately, when the pilot has a type actually named "Other", the catch-all bar for the remaining types must not carry that same label.

Today a chart that ends up with no bars gives the pilot nothing to read. The month chart shows 24 empty months, and a type chart with no types shows empty axes. There is also a label collision in the type chart. typeBars puts the leftover types into a bar labelled kOther, "Other", and a pilot can write "Other" as a real type. The result is two bars with the same label.

I want one function in the header, emptyChartLine(data, kind), that returns the sentence for a chart without bars and an empty string when the chart has bars. The chart builder and the text output can then both ask it, so neither has to work out emptiness on its own and the two cannot disagree. I'll document that the rest's label becomes "Other types" when one of the kept types is itself called "Other".

Tests should cover three things. Only undated or future flights should give a sentence and no bars. A log with a type named "Other", plus more types than kMaxTypes, should give a final bar labelled "Other types". A normal log should give an empty sentence. The undated-flights line still needs to sit under the month and year charts.